Users cannot yet define their own views: they have no dialog to name a view, filter it by field conditions (contains, like, is empty, and/or, dates such as TODAY), sort it, limit how many results it shows, or arrange, edit and delete views. The message catalogue has no entries for the captions, buttons, hints and error messages this needs. Add catalogue entries for all of these, so that the view dialog and the filter parser can show proper, translatable text and report a bad field, operator, date or condition clearly instead of failing silently.

The catalogue is an X-macro table. Each entry has a symbolic name, a numeric message id and a boolean. Going by entries like TitlesStillQueued and NotATitlePage, which are marked true, the flag probably says whether the text takes an argument. The table covers backups, restores, loans and title pages, but nothing for user-defined views. Without entries, the view dialog and the new value parsing in the search-values code have nothing to show when a typed number, date or TODAY expression is refused.

I give the new messages names in the table instead of writing literal strings into the dialog code. That keeps every user-facing text translatable and looked up by id, like the rest. The ids split into two groups. Most view texts reuse existing lower numbers such as 84, 263, 279, 1256 and 1701 through 1784, probably because those texts already exist in the message resources. The new texts from NotADateOrDay to ViewNotDeleted get the free block 2000 to 2009. I put that block after BackupIncomplete (1964) and before DueDateBeforeLoan (2080), so that part stays in numeric order. The reused ids go after EntriesNotDeleted even though they are lower. I still need to check that nothing in the code relies on the table being sorted by id.

I mark true only the messages that clearly name something variable: FieldOperatorRefused, AtMostResults, NotADateOrDay, UnknownOperator, NotASearchableField, UnknownCondition and UserViewMissing. Captions, wildcard help, operator labels and ConditionAnd/ConditionOr are plain text, so they get false. ViewFilterRefused and ViewNotStored are false too. They are probably generic headlines shown above a more specific reason. If I set a flag wrong, the placeholder either goes unfilled or gets an argument it cannot use. So I need to check each flag against its resource text.

Other work goes with this. Every reused id and every new id in the 2000 block needs text in the message resources and the translations. The dialog and the parser must then call these names. A test should check that each name gives its listed id and flag, that no id is used twice in the table, and that every id has resource text. It should also check that a formatted AtMostResults and FieldOperatorRefused message contains the argument passed in.